Three file pickers in the main window (the BP file, the LUT file and the generic file selection) each carry their own copy of the same non-modal wait: show the dialog, keep the other windows live, and return once it closes. Keeping those copies in step is error-prone. The wait should be defined once and behave identically everywhere.

Today `PushButton_SelectBP_File`, `SelectLutFile` and `SelectFileDialog` each build a local `QEventLoop`. Each starts `iResult` at `QDialog::Rejected` and connects `finished` to a lambda that stores the result and quits. Each also connects `destroyed` to `quit`, so a deleted dialog still ends the wait, then calls `show()` and `exec()`. I am moving this into one free function, `WaitForDialog(QDialog*)`, next to `WindowingValueCal`. It returns `QDialog::Rejected` for a null pointer. I am not using `QDialog::exec()`, because the callers deliberately call `setModal(false)` so the operator's other windows stay usable.

The callers pass `pDialog.data()` and keep checking `if (pDialog)` afterwards, since the dialog may be gone by then. This file now needs the `QDialog` and `QEventLoop` includes. Two of the callers can drop their `QEventLoop` include; whether the BP caller can too still needs a look. The function also needs a declaration in a header the callers include. A test should check that accept returns Accepted, cancel returns Rejected, and deleting the dialog mid-wait returns Rejected without hanging.